Several source files, including the loopback test service, drift from the project's automatic formatter. Some lines run past the column limit, some short statements are split onto several lines when they would fit on one, and some alignment is off. Running the formatter over them gives noisy, unrelated changes in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the formatter disagrees in three places. First, in HeaderValue, the case-insensitive comparison that sets `same` by comparing `std::tolower` of each `line` character with the `name` character sits on a single line that is too long, so it has to break after the `==`. Second, in Response, the string concatenation is wrapped at different points than the formatter picks, so it needs re-breaking around the same pieces: status and reason first, then the Content-Type and Content-Length text with the body size, then the Connection header and the body. Third, in ServeConnection, the `TServiceReply::Given` case is spread over three lines, but it fits on one next to the `Drop` case, and the formatter wants it joined.

Every edit is whitespace and line breaks only. Tokens, their order, and the string contents stay exactly as they are, so header matching, the bytes of the response, and how each reply kind behaves are all unchanged. The other files being reformatted together, such as the test tables, comment alignment, and wrapped constructor initialisers, follow the same rule. No new test is needed: the tests that already exercise this loopback service should pass as before. The one useful check is that running the formatter again over these files produces no further changes.